Numbers the app shows do not always come back as the same value when the user reads or edits them under a non-English locale. Money and plain numbers are grouped in threes whatever the locale does, and are always written with ASCII digits. Some fields, such as the AI request and token limits, ignore the locale entirely. Material costs and leading numbers only swap the decimal point. Every number should be written the way the user's locale writes it, and every field's reader should accept exactly what that field displays, so a shown value always round-trips.

Right now `localizedDecimal` in this file formats money and plain numbers by hand. It inserts `locale.groupSeparator()` every three digits, adds the locale's decimal point and pads the fraction to a minimum length. It always emits ASCII digits. `DecimalField::displayText` carries a near copy of the same loop. `leadingNumberText` and `materialCostText` take `plainNumber` and only replace the dot, and the AI limits use `QString::number`. So there are four ways of writing a number, and none of them honours a locale whose grouping is not uniform threes or whose digits are not ASCII. Meanwhile the parser in `DecimalField::parse` normalises the text first (`withPlainDigitsAndSigns`) and then looks only at ASCII digits and `-`, so a reader can now take what a locale-aware writer produces.

I'm replacing these with one writer. `LocaleNumberFormat::of(locale)` supplies `digits(plain, grouping)` and `negativeSign`, and the new `localeNumberText` applies it to the absolute value and puts the sign in front. `Grouping::locale` is used for display fields, and `Grouping::none` for typed-in fields such as leading numbers, material costs and the AI limits, where grouping would only get in the way of editing. `currencyString` cannot just call `localeNumberText`, because money needs exactly two fraction digits. It therefore builds the plain string itself: it appends a point if there is none, pads with `leftJustified(point + 3, '0')`, runs the result through the same `digits` and puts `$` in front. The sign is taken from the rounded cents, so it goes before the `$`. `numberText` keeps rounding to four places, plain mode, with no forced fraction.

Callers that still need updating are `DecimalField::displayText`, the leading-number and material-cost writers, and `AISettingsForm::numberText`. The tests should check, field by field and across several locales, that whatever a field shows reads back to the same value. The cases worth covering are negatives, values with no fraction, and whole-number limits.